When the PostgreSQL test server is missing, the error message and the nearby comment point to tests/support/club-server.sh. The script that ctest runs to start the server is now test-server.sh. The message should name that script, so a developer following its advice finds the right file.

ClubServerFolder reads KORVANTI_TEST_SERVER. If the variable is unset or empty, it throws an Error whose German text says that ctest starts the server with tests/support/club-server.sh and that bash scripts/install-deps.sh installs postgresql-15. The comment above the function names the same script. The startup script is now called test-server.sh, so both references are stale. Someone who hits the error would look for a file that no longer exists under that name. The whole point of the function is to say clearly how to get the server rather than skip the tests silently, and a wrong path defeats that.

I only change the script name in the comment and in the message. The rest of the wording, the install-deps hint and the check for a null or empty value stay as they are. The function name ClubServerFolder and the phrase "club database" still say "club". That is probably fine, since they describe what the database holds, not the script. I should still search the test CMake files and any other helpers for club-server.sh so that ctest really starts test-server.sh. A test could check that the thrown message contains "test-server.sh" when KORVANTI_TEST_SERVER is empty.